The word editor is a bare modal dialog that reaches straight into the whole workbench for what it needs. Because of that it does not behave like the other tool windows. F1 does not open the manual. Escape and the close box are not handled the way they are elsewhere. The OK and Cancel captions are hard-coded. The affix-aid legend it shows is not driven by the configured language. The editor should behave like the other tool windows and depend only on the pieces of dictionary state it actually uses, so it can be built and tested without a full workbench.

Today WordEditor derives from QDialog, calls setModal(true) and holds a Workbench reference. It pulls affixTable, settings and dictionary.affText out of the workbench, and it overrides both accept() and reject() so that a running expansion is stopped first. The dependency on Workbench is the real problem. The editor reads only a handful of fields, but it drags in the whole application state. The other tool windows already share a ToolWindow base that handles Cancel, Escape, the close box and the manual anchor, and the word editor duplicates that work badly.

I'll pass in a small struct in place of the workbench. It holds references to the affix table, the .aff text, the settings and the aff-aid entries, plus the derived-list sort choice as an int reference. It also carries a rememberSortChoice callback and the program folder for F1. The callback keeps the settings-writing code out of the editor. I'm choosing this over handing in a narrower interface class because the caller can build the struct in place and a test can fill it with plain locals. The class becomes a ToolWindow. accept() stays, so OK still stops an expansion first. reject() goes, because ToolWindow routes cancel paths through interruptWork(), which I override. I also override done() so that closing during an expansion is handled in one place.

The decision of what happens after a stopped expansion moves into WordEditorModel. okPressed, cancelPressed and afterExpansion cover showing the rows, showing them and then OK, closing accepted, or closing rejected without filling a big list. The model also receives the aff-aid entries so it can pick the legend. The caller that built the editor from a Workbench has to change, and so do the includes, since workbench.h now lives under app. Tests should pin down every afterExpansion outcome, check that Cancel or Escape during an expansion only stops it, and check that closing does not fill the list.